Reading rows from the row store can return the wrong row after the store has grown. If rows are read while the last block is only part full, and more rows are then appended so that this block fills up and new blocks follow, a later in-order read can land in the wrong place. Rows that were added to that block after the read may be taken from the next block instead. The store must keep behaving like a plain list no matter when reads happen between appends. A test should cover a read made partway through filling a block.

`findBlock` has a fast path for reading in order. It remembers the block it last found as `hintBlock_`, along with that block's first row `hintFirstRow_` and its row count `hintRows_`. When the requested row equals `hintFirstRow_ + hintRows_`, and the hinted block is not the last one, and the next block is not empty, it moves straight to the next block. The trouble is that `hintRows_` is counted when the hint is taken. If that block was the last one at that moment and part full, appends can keep adding spans to it. Once a new block has been opened after it, `hintBlock_ < last` holds. The stale sum then points at a row that is still inside the hinted block, but the fast path treats it as the first row of the next block and returns the wrong row.

The condition should use the block's current size, `blocks_[hintBlock_]->spans.size()`, in place of the remembered `hintRows_`. The other option the code suggests is to keep the hint up to date from the append path, or to drop the hint on every append. That would tie the write path to read-side caching state, and it is easy to miss a path that grows a block. Counting at lookup is only a size read on a block the fast path already touches, so it is cheap. I keep the `hintRows_ > 0` guard and the check that the next block is not empty, so emptied blocks still drop to the slow path. Elsewhere a stale `hintRows_` probably just sends a row past the old count to the general search, which is slower but correct. That use still needs a look to confirm it never treats such a row as belonging to the hinted block.

For the test, I add a `readAt` column to `behavesLikeAPlainListAcrossBlocks`. When the loop reaches that many rows made, it calls `expectSame(mirror)` to read every row once, then keeps appending. Every existing case gets -1, so none of them change. The new case, "read, then grown past its last block", builds three blocks' worth of rows with span-only rows and no handover. It reads at `blockRows / 2 + 373` rows, so the last block is part full when the hint is set. Appends then fill that block and go past it.

The test has to pin down that the final full comparison matches the mirror. That comparison crosses from the block that grew after the hint into the next block, which is where the stale count used to misplace rows.